On POSIX systems, a download whose link gives a file name with bytes that are not UTF-8 is not saved under exactly those bytes. Two such links can also land on the same file. Each name should be saved byte for byte, names should stay distinct, and Windows should reject such names with a clear reason.

Today reserve() sets a QFile to the path from pathInFolder and opens it WriteOnly | NewOnly. If that fails, it checks with QFileInfo whether something, even a dangling symlink, already holds the name before it gives up with file.errorString(). The path comes from QFile::decodeName, which cannot hold arbitrary bytes. Names that differ only in invalid UTF-8 can therefore collapse into one path, and the file created is probably not the link's bytes. The fix keeps every non-UTF-8 byte as U+DC00 plus the byte in the path string, and turns the string back into the raw bytes whenever the file system is touched. QFile and QFileInfo would re-encode the path their own way, so reserve() has to go through fileName::createNew and fileName::pathTaken.

createNew hands back the system's reason. That reason goes into the "Cannot create" message only when the candidate path is still free. When the path is taken, including by a dangling link, reserve() moves on to the next number. Once the number makes the name too long, the loop stops. The same replacement is needed in DownloadRun's skip check, its upcoming() filter, and its removal of reserved files. Tests should check that two names differing only in an invalid byte reserve separate files with exactly those bytes, that a dangling symlink counts as taken, and that the Windows check rejects such names.